A long import holds the store database so tightly that another program waiting for it can be kept out for the whole run, even though groups are committed every second. When a run fails, the operator cannot tell how much of the file the database actually holds. A group that fails to commit takes earlier lines with it without saying so. The log may also describe changes that were undone, or fail to close, with nothing reported. The operator needs to know where to resume, and other programs need a fair turn at the database.

Today `ImportaFichero` builds its `UnidadTrabajo` with 100 000 lines per group and a 1000 ms duration, and its comment assumes that committing after one second is enough to let a waiting program in. It is not. The other program's busy handler sleeps up to 100 ms between attempts, and we start a new transaction as soon as we commit, so the window is almost always missed and the run can hold the lock from start to finish. The 100 000-line bound is also a problem on its own, because every change in a group stays in memory until that group commits.

I will pass the unit an options value: 20000 lines, 1000 ms and a 100 ms pause. Once the lock has been held for a group's duration, the next group waits until the pause has passed since the commit. That pause is as long as the waiter's longest sleep, so its next attempt lands while the database is free. The run loses at most a tenth of its time to this, and the comment has to explain that reasoning instead of the old claim. I considered shrinking the groups instead, but on a slow disk every commit waits for the disk, which is why the bound is in time and not just in lines. A pause is the option that targets the waiter.

The second need is reporting. A run that ends in error should say how far the database holds the file, and the result should carry that line number so a caller can resume after it. On success, and only when not simulating, that number is `lectura.lineas`. On error it is whatever the unit says it has committed, which may be earlier than the failed line if the last group could not be committed. For that reason `lectura` and the failing line number move out of the try block. If `Termina` throws after `lectura` has been filled, `lectura.lineas` still bounds the undone range. If the error came from `ErrorEnLinea`, `e.Linea()` bounds it instead. When the unit reports an undo start below that bound, the log gets a sentence naming the range of lines whose changes were undone.

The user-facing message gets a closing sentence: either that no line is applied, or that the file is applied up to line N. I add a period first if the error does not already end with one. In a simulation nothing is kept, so neither the sentence nor the range is added, and the line number stays 0.

The log itself has to match the database. I hand the run log to the unit with `RetieneLog` so its lines are held until their changes commit and dropped when they are undone. Because of that, closing the log is now where pending text actually reaches disk, and `log.Cierra()` can fail. If it fails and there is no other error, the run was applied but its record is incomplete, so I turn the state into Error, report the log's error text, and add the applied-line sentence.

Tests should check several things. A successful real run reports the read line count, and a simulation reports 0. A failure inside a group that commits reports the last committed line. A group lost because the engine dropped the transaction logs the undone range and reports the earlier commit point. The message ends with exactly one period before the added sentence. A log that fails to close turns a completed run into Error. Finally, with a waiter polling at 100 ms intervals, the waiter gets in within roughly one group's duration.